The engine's own diagnostics, such as renderer startup failures, screenshot save problems and debug server or channel trouble, go out through the same logging path as script output. That path opens the log window, so an engine-side note can pop the window open in front of players. The lines also carry no severity or consistent source tag. Engine messages should be tagged with a level and a source, reach stderr, and stay out of the log window. Runtime settings such as forcing hardware rendering should be read from one shared configuration instead of each place reading the environment itself.

In the main screen, every failure path writes a plain message with LogPrintf. That covers a renderer that cannot start for the window, a screenshot size out of range, a scale that yields no surface, a failed PNG encode, and a failed file replacement. The debug channel and debug server code write plain messages too, some with LogPrintf and some with LogConsole. LogPrintf is the call the log window treats as a line the engine logs while running, so it opens the window. That is right for script errors but wrong for the engine talking about itself. The main screen also reads KESTRIN_HARDWARE_RENDER with std::getenv and compares it to "1" right inside the constructor, so that knowledge sits in one renderer-setup spot.

The fix I want is a leveled call, Log(level, source, format, ...). It prints "source: message" to the line sink and never feeds the window. In the main screen, the renderer failure becomes an Error tagged "renderer", and each screenshot failure becomes an Error tagged "screenshot". The wording stays the same, and each function's true/false return stays untouched. I considered switching these to LogConsole, which already stays out of the window. But LogConsole has no level and no source, and the callers would keep pasting prefixes like "debug channel:" by hand. A single call with a source argument makes the prefix uniform.

For the hardware flag, I read the already-parsed runtime configuration through GetRuntimeConfiguration().hardwareRender instead of calling getenv. The ini switch ini.ForceHardwareRender still combines with it by OR. The same move applies to the debug channel name and the debug port. Each keeps its own validation: the length limit and no '/' for the channel, and strtol with the 0–65535 range and leading digit check for the port. Each keeps its fallback to the default, so an empty setting still means the default. I need to confirm the configuration's hardwareRender keeps the old meaning of the variable being exactly "1". That lives in the parser, which I still need to check.

Other files follow the same pattern. Process communication gets Error for refusals, undersized mappings and a lost size, and Warning for dropped trace text and a bad channel name. The server socket gets Warning for a bad port and slow readers, Error for listen failures, and Note for the listening line. Each of these files includes RuntimeConfiguration.h. The configuration also carries a logWindow switch that should keep the window shut even for LogPrintf.

Tests should pin down a few things. Log lines of every level reach the sink formatted as "source: message" and leave the window closed. Once a LogPrintf line opens the window, a later Log line still stays out of it. Setting logWindow to false keeps the window from opening even on a LogPrintf. The test should restore the default configuration afterward so later tests are not affected.